The converter implementation carries test-and-benchmark controls (inspecting state, forcing a kernel variant, switching off the worker pool, swapping the lock, reading the kernel geometry) as public members beside the real interface. Any code holding the implementation can call them, and several read state without the lock. They should leave the converter's public surface. Tests and benchmarks should reach them through a separate, clearly test-only route and read the filter design the way the converter now groups it. Coverage is also missing for two things: a new converter picks the calibrated best kernel, and forcing another variant, run with the pool on and fed in one-second pieces, gives the same bits.

Today the streaming tests call `c.impl()->UseKernel`, `UsePool` and `Inspect` directly. `Inspect` returns a flat record whose `block_length`, `history_start`, `has_table`, `history_fill` and `output_capacity` sit side by side. The converter class declares all of these publicly under a comment saying they are for tests and benchmarks, not part of the interface. That comment is the only thing keeping production code away from `ReplaceLock`, and from `Inspect` and `Geometry`, which read without the lock.

The converter is being reshaped around a shared `nuvsrc::Design`: `design_` replaces the scattered factor, cutoff and block-length fields, `Redesign` takes the next design, and `Geometry()` becomes a private value-returning helper. With that change the public `Design` inspection struct would duplicate the real one, and `Geometry()` can no longer hand out a reference. So I want the inspection hooks off the class altogether. The class grants friendship to a single test-peer class, and tests call static functions on it that take the converter handle (`c.p`). I prefer this to keeping the methods public behind a naming convention or a build flag. A friend peer keeps the production header free of test API. It also puts every privileged access in one place that reviewers can recognise as test-only, and it needs no separate build configuration.

In the tests this means every `impl()->` call becomes a `ConverterTestPeer::` call on `c.p`. Design fields are then read through the nested design: `d.design.block_length` and `d.design.history_start`. Stream fields such as `history_fill`, `has_table` and `output_capacity` stay at the top level of what the peer returns. The arithmetic that depends on these values keeps its current form. In the short-first-piece test, the short count is still one sample fewer than the block length minus the history start, and the refused-calls test still expects the history fill to equal the history start. The benchmarks probably use `Geometry` and `ReplaceLock` too and need the same move. The peer header itself still has to be written to match the new private members.

I also want a test for the default kernel choice. `Make` sets `lanes_` to `nuvsrc::BestKernel()`, but nothing checks that a fresh converter actually runs it. The new test builds a 44100→48000 converter at quality 10 and confirms through the peer that its kernel is `BestKernel()`. It streams about two seconds of noise plus 777 samples in 44100-sample pieces and takes the result as the expected bits. Then, for every supported variant except the reference, it builds a fresh converter, forces that variant, checks that the peer reports it back, and compares bits. The odd 777-sample tail makes sure a final partial piece and the flush are exercised.

Some details matter. The pool stays at its default (on), so this also covers forced variants being dispatched to workers, not only run on the calling thread. The variant is forced before any input because forcing resets the stream. The reference variant is left out because the earlier every-variant test already compares each variant against reference bits in 12000-sample pieces. This test is about agreement with whatever calibration picked, at the piece size the tool actually uses.

Elsewhere, the kernel tests rename their local `Design` to `KernelSetup`, build it from `MakeDesign`, and use accessor calls like `g.up()` and `g.block_length()`. They also delete copying, because the geometry points into the setup's own design.